The C++ code still lives under the top-level namespace `zx`, while the rest of the project (types like `zota_cmd_addr`, `zota_node`, the `ZOTA_` log macros) uses the `zota` name. The mismatch is confusing, and `zx` is short and generic enough to clash with other libraries. Everything, including the iSCSI command header, should sit under `zota::` consistently.

This header declares the iSCSI command helpers in `zx::iscsi`. Its size constants, such as `kListBytes`, `kDiscoveryParamsBytes`, `kControllerAttribsBytes` and `kSessionsPerBatch`, are defined from values in `zx::wire`. The functions take `zota_cmd_addr`. So the C side already says "zota" and only the C++ namespaces lag behind. I want a plain rename of the outer namespace, `zx` to `zota`, with nested names (`iscsi`, `wire`, `walk`, `status`, `login`, `chap`, `discovery`, `le`) kept as they are. That keeps the change mechanical and easy to review.

A transitional alias `namespace zx = zota;` is tempting, but leaving it would keep the old name alive. Since the rename has to reach every file anyway, I'd rather move every reference at once. That covers the other iSCSI record header, the chap header, the logical-HBA and target-portal code, and the SendTargets fuzzer. The closing-brace comments need the same update.

An old `zx::` that gets missed in one file will fail to compile, so the build itself is the check. Beyond that, existing tests should pass unchanged, since the constant values and signatures do not move. A repo-wide grep for `zx::` and `namespace zx` afterwards should come up empty.